When a button press in the main window opens a sub-dialog, such as a message box, an information dialog or the Options configuration dialog, the dialog can end up behind the main window once the press finishes. It should stay in front so the user can see and answer it.

Today every opener does the same two steps itself: OpenMsgDlg, OpenCfgDlg and the shared show helper each call ShowWindow and then SelectWindow on the dialog's window. That works when nothing else is happening. But when the dialog is opened from inside a press in another window, the code that handles the press probably brings its own window forward after our handler returns. That reorders the windows and leaves the new dialog behind. Selecting again right away does not help, because the reordering comes later. So I'll add a single ShowSubDlg next to NewSubDlg. It shows and selects the window, then uses tb::DeferToNextPass to select it once more on the next pass.

The deferred step must guard against the dialog having closed in between. So it captures only the DialogRef, not the SUB_DLG pointer, and acts only if SubDlgOf still finds the dialog and that dialog is still FrontSubDlg. That way, if another sub-dialog opened after this one, the older one does not jump over it. I'll declare it in the header and point OpenMsgDlg, OpenCfgDlg and show at it. A test should open each dialog from a main-window button and check that the dialog is the front window after the events drain. It should also check that closing the dialog before the deferred pass runs does not crash.